Today, if a FIFO or other non-regular file is passed as input to quillet-cli `dump`, `stx-info` or `stx-import`, the command hangs waiting for a writer instead of failing. Each of these commands should refuse such an input right away. It should print a single-line error saying the path cannot be opened because it is not a regular file, exit with status 1, and leave no output file behind.

The input paths for these commands probably end up in an ordinary open-and-read. On a FIFO that open blocks until some other process opens the write end, so a script or user who passes the wrong path gets a hang and no error. The same weakness appears in other loaders too: the ini reader, the STX image import and load (including a tile set swapped for a FIFO), and the BMP surface loader. So the fix belongs in the shared file-opening layer, not in the CLI alone, and that code still needs a look. Checking the path with a stat before opening leaves a window in which the file can be swapped. I would rather open without blocking and then inspect the descriptor that was opened, refusing anything that is not a regular file, directories included.

On the CLI side, the refusal has to go through the existing error path. That path already gives one-line messages with an exit status, and the new case must not produce partial output. The test uses a helper that creates a FIFO and checks that the call returns promptly with a refusal. It pins the exact text for `dump`: "quillet-cli dump: cannot open '<path>': not a regular file" followed by a newline. For `stx-info` and `stx-import` it checks exit status 1, and it also checks that `o.stx` is never created by the failed import.